Throughput figures such as GCUPS need the count of residue pairs a pair's score actually sums. Today nothing reports that count, so any rate a caller prints is based on a guess, such as the full n×m product. The figure should match exactly the diagonals the scorer admits.

The scorer already decides which diagonals it visits. `len_bound(n, m, mld)` produces a bound, and `admitted_diagonals(n, m, bound)` turns that bound into a `diag_range` {lo, hi}. Nothing turns that range into a cell count. A rate computed as n×m overstates the work whenever the bound prunes diagonals. I want the count to come from these same two calls so it cannot drift from what `fasta_score_plain` and the other kernels sum.

For diagonal d, the overlap runs from max(d, 0) to min(n, d + m), and I add those lengths over lo..hi. When the pair is not compared, the range should probably come back empty with hi < lo, so the loop adds nothing and the result is 0. I still need to confirm that `admitted_diagonals` does this. I return int64 so large genomes cannot overflow. The header comment should say it returns 0 for uncompared pairs. A test should check the count against a brute-force sum over the diagonals a kernel visits, including an uncompared pair that yields 0.